When the batch converter is given a relative input folder, the output folder is resolved against the working directory once, when the walker is set up. Each input file, though, goes to the converter still relative and is resolved again at conversion time. The two sides can disagree if the working directory moves in between, and the working directory is looked up again for every file. Both roots should be resolved once, up front. Every file should then reach the converter as an absolute path under the same base as its output.

Today the constructor turns `outputPath` into an absolute `outputRoot_` by checking `runtime::isAbsolutePath` and joining onto `runtime::currentDirectory()` if needed. The input side gets no such treatment. `convertIfWanted` hands `inputFile` to `convertOnWorker`, and that is probably just `inputPath_` joined with the relative path, so it stays relative whenever the user gave a relative folder. `convertFile` then resolves it on the worker, calling `currentDirectory()` once per file. So output and input are anchored at different moments, and the lookup repeats for every file.

I'll add a small static `absolute` helper and use it for both `inputRoot_` and `outputRoot_` in the initializer list. The conversion call then gets `runtime::joinPath(inputRoot_, relative)`. `inputRoot_` has to be declared before `outputRoot_` and after the two reference members, so initialization order matches the list. I'm leaving the size check on `inputFile` alone, since it runs during the walk and not on a worker. `convertFile` keeps its own resolution. With an absolute path it just returns the input, so it stays correct for other callers, and I only reflow its signature and a couple of long lines. I'll also split the one-line `switch` cases in `run` for readability; that changes no behaviour. An absolute input folder passes through unchanged, because `absolute` returns it as is.

A test should pass a relative input folder and a recording fake `FileConverter`. It should then check that every input path it receives is absolute and sits under the same base directory as the matching output path. A second case with an absolute input folder should show that paths come through unchanged. Skipped entries still need to be skipped: links, `.` and `..`, empty files, and files not below `maxFileSizeMb`.